The batch downloader can hang or take the whole program down when a task goes wrong in an unusual way. Three cases matter. A server that accepts the connection but never finishes the TLS handshake should end in the download's ordinary time-out instead of holding the window for ever. An exception thrown inside a task, for example a progress listener running out of memory, should become that task's failure in the engine's own words, whichever thread it runs on. And a system that cannot start helper threads should still complete the run with the threads it has.

The download-all path keeps a window of tasks in flight, shared between the calling thread and helper threads, and it stops at the first failure in task order. The existing tests cover failure ordering and stalls in the head or body. They do not cover three ways a run can break without ever reaching a normal error return. I have not confirmed how the current code behaves in each case, but probably it is one of these: a handshake with no timeout, an exception escaping a worker thread (which ends in std::terminate) or unwinding through libcurl callbacks, or a std::system_error from a thread start that nobody catches.

For the handshake case, the stall limit has to apply before the TLS session exists, not only once bytes start flowing. The test needs a listener that accepts connections and never says anything, usable over https. That raw-socket setup already lives inside the client's stall test, so I will move it into a shared testing helper, SilentListener, and have both tests use it. The planned run is a normal file followed by one aimed at the silent listener. I give the client a stall_limit of 1s so the test stays short. The expectation is EngineError::Timeout, displayed as "Timeout error", with only files/f1 written.

For exceptions, the key point is that a throw belongs to the task that raised it. It should not kill a helper thread, leave the caller waiting on a future that never resolves, or escape download_all itself. I want three cases, each with a listener that throws std::bad_alloc. The first throws on MultipleDownloadProgress on every thread. The second throws on that same event only on the calling thread, because the caller also works the window and its path differs from a helper's. The third throws on SingleDownloadProgress against an endless route, so the throw happens mid-transfer inside a client hook. That last case depends on the http client turning a throwing hook into an error result instead of letting it unwind through libcurl, which the client tests pin with an Escaped kind. Each case plans eight entries with a window of 3, uses an emitter that runs work inline so the throw happens on the reporting thread, and requires no throw from download_all. It also requires the display text "internal error: out of memory". The launcher's dispatcher gets a matching test, so a Play that fails this way is answered with that text and the dispatcher keeps serving.

For thread starts, the helpers should be a best effort. If starting one fails, the window carries on with the helpers that did start, plus the calling thread, which always takes part. To test this I need a way to make thread creation fail on demand after a given number of successes, and RefusedThreadStarts will do that job. It must be armed only after the loopback server's own threads are running, so I make one request to the server first. I run it with 0 and with 2 helpers allowed. The 0 case is the edge where the caller does everything alone. Each run has twelve entries, and I check that at least one start was actually refused, so the test cannot pass without exercising the path.

For every case I also want to check that nothing is left waiting. A test that returns at all already shows no future or join is stuck, and re-running the cases in a loop over the same fixture catches state left behind between runs. I clear the files directory at the start of each iteration so each run's outcome is its own.

Outside this file, the shared helpers need their headers, the client needs hook containment and a handshake timeout, and the request-limit tests gain a TLS variant of the server that never answers.